When a test narrows an export through the export dialog (the current page, a page list, annotated pages, one group), the session fixture only checks that each exported file reads back whole. It never checks that the files hold the right grids. A narrowed export that writes the wrong page, or drops a row, goes unnoticed. The check should compare the files against the pages the dialog's OK actually gave, taken by their places in the document.

At present `exportsTakeEveryPage` decides everything. When it is true, `exportedGridsChecked` matches the files against the grid of every table page of each open document. When a test sets it false, the fixture falls back to checking only that each file is whole, because it has no idea which pages the export covered. Guessing from titles won't work either: two pages can share a title and still have different grids. A document reread after another program rewrote its file is one such case. So I need the real page list the dialog produced, tied to its document.

I'll keep a watch object, `m_exportWatch`, that installs an application-wide event filter. It finds each `ExportDialog` as its children are created or as it shows, and hooks its accepted signal. That way it works both when the program runs the dialog and when the modal runner drives it. On acceptance it records an `ExportOf` entry with the document, its file path at that moment, and the zero-based page places from the outcome's page list. The dialog needs a `document()` accessor for this. The records are cleared in `noteBeforeInput` and after `savedFilesReadBack`, and the watch is destroyed in TearDown. `exportedGridsChecked` then looks for exactly those pages whenever exports are narrowed.

The test should cover two same-titled pages made to differ, check that exporting either one alone passes, and check that a file missing a row of its own page is still reported.